The link state is a bare byte: only searching, listing and idle have names, the handshake steps 1 to 6 have none, and some tests still compare against literal 7 or 8. The state should be its own type, with every step named, so numbers cannot slip in unnoticed.

Today the protocol header defines kStateSearching, kStateListing and kStateIdle as inline constexpr std::uint8_t, and the link state is compared as a plain integer. Nothing stops a test from writing 7 or 8 where a name belongs, and the controller fault tests do exactly that. I could add constants for steps 1 to 6, but plain integers would still compare silently with any literal. An enum class LinkState with an std::uint8_t base keeps the protocol's numbering, names every state, and makes any comparison with a bare number fail to compile. That makes the compiler find every leftover literal.

The cost is at every use. The parser, the fuzz invariants and every test need the new names. The parser test that loops over raw values, including 9 and 255, needs a static_cast, and the enum can still hold those values. In this file, the two listing-under-way assertions simply change to LinkState::Listing. The tests should still pin down that a command leaves the link in Listing.